The Today item's Detailed mode is laid out differently from Normal. Its clock sits further left, so switching modes makes the clock jump. Day texts can run right up to the divider after them. The same screen shape also shows a different number of days at 96 dpi and at its double-resolution twin, for example 240×320 against 480×640. The clock should keep Normal's left edge, each day should end a margin clear of its divider, and the last day should be closed by its own divider. Twin shapes should show the same days in Normal, Detailed and Multiline. This keeps the item consistent across devices.

Right now IconColumnWidth returns 0 in Detailed mode, so the clock starts at the item's edge, while Normal reserves the icon column when the icon is on. I want Detailed to keep that column as a blank margin rather than draw the icon, so the clock's left edge matches Normal. In Layout, Detailed shares Normal's column need of icon plus the wider of temperature and day name. Nothing keeps a day's text off the next divider. So I give Detailed its own case that adds the margin m.

The day count differs between twin shapes because TextWidth measures only in the current resolution's font. Small letters do not scale exactly by two, so the columns come out a few pixels apart, and that can be enough to fit one more or one fewer day. I will create twin fonts in CreateFonts at the other resolution's height (-11 or -22, matching bold, and small at 9/11). TextWidth then takes the larger of its own measurement and the twin's measurement scaled to this resolution. Using the larger value means both shapes agree on the more pessimistic width. I considered hardcoding day counts per shape instead, but that would fight the layout code and break with other fonts or locales. 320×320 has no twin, so it gets no twin fonts, and TwinOf returning null falls back to plain measurement. The twin fonts also have to be deleted in the destructor.

This moves pixels everywhere. The screen tests' hashes for the 480 modes and the 240 Detailed mode have to be refreshed. The keyboard-selection test's sample points move right, because at 480×640 the item now shows two days, so each day column is wider. The tap test in the menu test now lands on the second of two days, so it should expect index 1 instead of 2. These updates come from the layout change and do not mean the tests are wrong.

Edge cases need care. When the icon option is off, IconColumnWidth returns 0 in both modes, so they still agree. Embedded mode decides the column from m_containerIndent in both modes, so the match holds there too. The closing divider of the last day must still sit a margin short of the item's right edge. It must not fall on the edge and get clipped.

For Detailed I also need to confirm that every day part that draws temperatures draws an icon, a night using its day-form icon. The test should catch any part that is missing one.

The test is parameterised over shapes. For each shape it starts in Normal, Detailed and Multiline and records DayColumns. In Normal it notes where the clock text (the one with a colon) starts, and in Detailed it checks the clock starts at the same place. In Detailed it reads the first divider's colour from the image near the bottom and checks the same colour sits at left plus columns times width. It checks that x is at most ItemWidth minus m. It checks each day text's right edge is at most its divider minus m. Finally it checks that every part column (100 and up) with a degree text also has a picture. It then compares the recorded counts against a table of twin shapes: 2, 2, 2 for portrait and square, and 4, 4, 5 for landscape. 320×320 and 480×800 are skipped because they have no twin.